Opening the parts-inventory screen (Tpeijiankucun) still does nothing useful, because it is treated as belonging to a later, unported subsystem. It should open as a real form and reach the new-product, add-quantity and edit-stock dialogs it depends on. Inventory work is blocked until then.

Right now kTargetsOfLaterSubsystems lists Tpeijiankucun among the class names that belong to subsystems not yet ported. Its space-separated string sits next to Tchichu and Tpeijianxiaoshou. Whatever consults that list probably treats these targets as deferred rather than as missing or broken forms. So as long as Tpeijiankucun stays in it, the catalog lookup never gets a chance. registerGoodsForms now registers the class and the three long-lived dialogs it needs (ids 14, 15 and 45), so the stale entry has to go.

I remove only that one word. The other parts-related entries stay, because they are still unported. Keeping the deferred list in line with what is really registered is the point.

A test should check that Tpeijiankucun is no longer treated as a later-subsystem target and that it resolves through the catalog. It should also check that its dialog getters return the xinshangpin, zengjiashuliang and xiugaikucun instances. The neighbouring entries, such as Tpeijianxiaoshou, should still count as deferred.